The subtitle rebuild code has the same "use what an earlier run left in the work folder, or pull it from the source now" logic written out more than once. The text-subtitle rebuild has its own read-or-extract branch. The plain track copy and the VobSub rebuild each make a stream-copied Matroska file of the track in their own way, and the VobSub one does it with an awkward conditional. Each should get the track's text or its Matroska copy one way only, so the paths cannot drift apart. Behaviour, including which failure reason each rebuild reports, must stay as it is.

Today rebuild_text declares a `Result<TrackText>` seeded with `fail("")`. It then either reads the file `job.extracted()` points to, taking `.ass` from the extension, or calls extract_text_track on the source. copy_track returns the extracted file if there is one. Otherwise it runs ffmpeg through `job.extract_arguments({"-c:s", "copy", ...})` into `job.file("mkv")`. rebuild_vobsub repeats that copy logic inline. It uses `extracted.value_or(job.file("mkv"))` and a ternary that is either an empty `Result<std::string>()` or the ffmpeg run. Three places make the same decision, and the VobSub one is the hardest to read.

I'll pull out two small helpers that return plain Results and do no dropping: track_text for the text case and matroska_copy for the Matroska copy. Each caller keeps its own `job.drop(...)` with its own reason. rebuild_text drops with "extracted", copy_track with "copied", and rebuild_vobsub still with "extracted". Keeping the drop in the callers matters because the reasons differ. A helper that returned Rebuilt or called drop itself would fix one reason word, and copy_track and rebuild_vobsub would no longer report what they do today. The other option the code suggests is to have rebuild_vobsub call copy_track. I don't take it, because copy_track already drops with "copied" and returns std::nullopt, so the failure reason would be lost. The copy comment moves onto matroska_copy and says it may be an earlier run's copy.

Edge cases stay as before. When `job.extracted()` gives a path, matroska_copy returns it unchanged and runs no ffmpeg. For VobSub that path is the file mkvextract splits, so I now dereference the Result where `copy` was used. A read_file failure on an extracted text file still turns into the failure reason. The extension check is still an exact match on ".ass", so anything else counts as non-ASS, as it does now. I should look at other callers of the extract-or-copy pattern elsewhere in the project to see whether they could use these helpers, but nothing else has to change for this.

Tests should check that with no earlier extraction, copy_track and rebuild_vobsub both produce the ffmpeg copy at `job.file("mkv")`. With a prior extraction, neither should invoke ffmpeg. When ffmpeg fails, the drop reasons must still be "copied" and "extracted" respectively. For text tracks, an earlier `.ass` file must come back with `ass` true, and a missing-but-listed file must drop with "extracted".